The system builder and foreign-systems windows price tips from a single stored tip price. For Lotto Plus they leave out the surcharge that every other window adds. Stakes and the number of tips shown there therefore disagree with the rest of the program. All windows should charge the same per-tip price.

Today the games header declares tippPreisVon next to einsatz. It reads the game profile's price record from the parameter records and, for spielArt 3 (Lotto Plus), adds the value of record 3. The Spielbauer and Form43 windows don't use it. They convert mod.tippPreis to cents, so Lotto Plus loses its surcharge there. Spielbauer also only prices a tip when mod.spielArt matches. I'll keep that condition.

I want a single price function both windows can call. Including the games header from these windows would pull in too much. So I'm moving tippPreisVon into a small core unit and dropping its declaration from the header. einsatz then delegates to core::tippPreisVon, and the header comment points there. Both windows round the Currency to cents with (x + 50) / 100.

Tests should check the Lotto Plus stake. Prices of 1.2 and 0.7 over 28 tips give 53,20, and typing a stake of 19 yields 10 tips. The zero-price test now has to set record 1, not tippPreis.